When the window runs in a right-to-left language, the controls are mirrored, but text printed on the retained surface still sits at its left-to-right place and reads left to right. Printed text should appear mirrored, at the mirror position of its print location and reading from the right. The graph keeps its direction.

In drawStep's text case the surface scales the painter, sets the font and pen, and draws step.text at step.x1 and step.y1, both converted out of twips, offset down by the font ascent. Nothing in that path looks at layoutDirection(). So in a right-to-left window, where WindowScale now mirrors widget placement, printed text still starts from the left edge. I could rely on Qt's automatic mirroring, but this surface paints by hand in logical units. A painter transform would flip the graph and the glyphs along with everything else, and the graph has to keep its direction.

My plan is to handle only the text step, and only when the direction is right-to-left. I measure the text's advance. Its left edge goes to width()/m_scale minus the converted x1 minus that advance. I draw it in a rect one pixel wider than the advance, with the painter set to RightToLeft. I use AlignAbsolute|AlignLeft so the computed left is honoured, and TextDontClip. The font metrics are built once and shared with the left-to-right path, which keeps drawing as before. A test should check that, with the scale applied, a right-to-left print's right edge lands at the mirror of its x1.